When the PostgreSQL server behind a desk stops or the network drops, every store call afterwards fails on its own terms. Each reports whatever the driver says, and nothing tells the desk that its server is gone. Nothing brings the store back when the server returns either. What we want is this. The outage is noticed the first time it happens. Each failing call gives the same plain message naming the server. The desk is told once. Nothing half-saved reaches the server, and once the server is back the store opens again and works as before.

Today the server-backed data module opens its named QPSQL connection once, from the settings it is built with, and keeps only their description in m_dbPath. When the server goes away, each later query fails and the caller reports the driver's text. The module stays marked open, and nothing records that the cause is the server being unreachable rather than a fault in the database. It cannot reconnect, because it no longer holds the full settings. So I keep the settings in a member, m_server, next to the description.

The design I want works as a guard. A serverLost step fires only for the Postgres engine and only while the store is open. It closes the store, sets the problem to Unreachable, stores one message that contains "连接中断" and the server's description, and calls a handler the desk sets. Because it does nothing once the store is closed, the handler runs exactly once. Later calls then report openError() instead of the driver's words. Reconnecting has a trap. A store call may still be on the stack under a message box whose event loop runs the reconnect. If I remove the connection and add it again, that query's driver gets deleted under it. So openServerConnection reuses an existing connection of that name, closes it when it is open, and opens it again. For the same reason, dropServerConnection only closes the connection. reconnectServer reruns openServer with the stored settings. If the server is still away, it puts the outage message back, so the user doesn't get a bare connect error in its place. I also add TCP keepalives to the connect options, so a break under an idle connection shows up in about half a minute rather than at the next save.

For edge cases: the file store is untouched by all of this. A reconnect when the store is already open with a live connection just returns true. A save made during the outage must leave nothing on the server. Still to check is where store calls detect a lost connection and call serverLost. That is probably in the shared query path, and it needs a look.

The test needs its own server it can stop. After stopping it, a list call comes back empty with exactly one message, the stored outage message. The store is closed, the problem is Unreachable, and the handler has run once. A save during the outage fails, repeats the same message, and doesn't call the handler again. A reconnect while the server is still down fails and keeps the message. After the server restarts, the reconnect succeeds and the earlier visit is listed. The retried save lands, the row count is 2, and no new messages appear.